The `receipt` and `stock` commands of varenadm each keep their own copy of the code that looks up their table row, prints a usage error, and prints `--help`. These copies can drift from one another and from the table-driven commands. Every varenadm command should report usage errors and show help the same way.

Today AdmReceipt.cpp and AdmStock.cpp each carry an anonymous namespace holding two helpers. The first walks AdmCommandTable to find the command's row by name and throws std::logic_error if the row is missing. The second writes "varenadm NAME: message" and a Usage line to io.err, then returns AdmExit::Usage. Each file also formats its --help text inline. The table's own file already has findCommand, usageError and showHelp for the commands that live there. So the separate files duplicate logic that exists next to the table, and their output can quietly diverge from it.

I will expose three small functions from the table's file: a lookup by name, a usage error, and a help printer. They forward to findCommand, usageError and showHelp, and they get declarations in the shared header. I am not going to move a common helper into each command file, because that would still leave two formats to keep in step. The lookup throws std::logic_error when the name is missing, which needs <stdexcept>. That case is a programming error, not a user error. Each command file then keeps only a local usage lambda that wraps the shared call.

Tests should check that each command's usage error and --help text match the other table commands, and that a wrong argument count still returns AdmExit::Usage.